Several commands in the main window do nothing today. The Edit menu's resize, add and delete rows or columns, cell filter, triangle generation, mirrors, copy, paste and text stamp have no document handler. The tool buttons and the display switches (colours, symbols, joints, plates, rulers, textured tiles) do nothing either, and they never show as checked or greyed. These commands should work again from the menus, buttons and keys. Resize, filter, triangles, mirrors and paste should be undoable. Grid sizes the program cannot handle should be refused with a message, and the buttons should show which tool and display modes are on.

The document class already handles zoom, paving, the tile palette menu and the profile colours. It reaches the dialogs and the view only through the DocUiHooks table, which the shell and the view install at start-up and which skips a hook left NULL. The editing, tool and display commands have no entry in the message map and no handler, so their ids route nowhere. I also need their numeric ids in one place. Those values have to match the menu and toolbar resources, and the header's existing enums give me the pattern for them.

Putting the handlers on the document is the natural place, because they all change the grid, the undo state or the display flags that the document owns. The catch is that resize, rows and columns, and the text stamp each need a dialog (CFusion, CLC, CTexteDlg), and the selection needs the view's shape rectangle and repaints. I could include the dialog and view headers in the document directly. That would break the layering the hook table exists to keep, and the document tests would then need a window. So I will add hooks instead. pfnAskResize, pfnAskRowsColumns and pfnAskStampText go to the shell, and pfnGetShapeRect, pfnHideShapeHandles, pfnRedrawViewArea and pfnRefreshView go to the view. The four sides and their counts travel in a small GridSides struct that both layers see, indexed Top, Bottom, Left, Right. This saves the rows and columns hook from taking eight loose pointers.

RezoomShapes is currently a free function in an anonymous namespace that takes the document. A resize changes the tile display size too, so I am making it a member. SetScaledTileSize sits next to it and turns a scaled double into a size that is rounded and made even. When nothing is left of the size, it becomes 1 with the joints off, and HasRoomForJoints tells the callers whether the size is above two pixels. Zoom in and zoom out keep their behaviour and only drop the document argument.

The edge cases are mostly about bounds. A grid must stay between 1 and MaxGridSize (10000) tiles a side. IsWorkableGridSize reports a size outside that range, and ResizeGrid returns FALSE with nothing changed when either physical size is not above 0. SetGridSize has to survive running out of memory, reporting the failure and leaving the mosaic as it was. For rows and columns, a ticked side asking for fewer than one is refused. The border codes are cleared before the dialog and set again on every way out, so a cancel must not leave them cleared. MakeTextImage must leave the previous picture alone when the stamp's font cannot draw some characters, and it names those characters. The comment on m_copyRect needs to say that it holds two blocks with inclusive tile bounds, because paste depends on that. The CutMode values (0, 1, 3, 5, 6) must stay as m_cutKind already expects them.

For the tools, every tool flag goes off first, and the pressed tool then goes on unless it was already on, so pressing a tool twice turns it off. One OnUpdateTool and one OnUpdateDisplay can serve whole ranges of ids, and IsAnyToolOn backs the no-tool state. Beyond the header, the shell has to install the three dialog hooks and the view the four drawing hooks. The message map needs its entries, and the zoom file needs the member version of RezoomShapes.

The tests should drive the real main window. They should check that a tool button shows as checked after its command and unchecked after a second press, and that pressing one tool clears the others. They should check that mirror and triangles are disabled without a selection, and that the display items are checked when their popup opens. A dialog filler should type a size into the resize dialog, and the test should confirm that the grid changes and that undo restores it. A size past MaxGridSize should be refused with the grid unchanged. Adding rows on a chosen side should grow the grid by that count.